When the bus has to decide whether a short reply is really the adapter echoing our own frame, it waits a fixed time for the rest of the echo. At slow baud rates, or with long frames, the remaining bytes cannot arrive within that time. A real echo is then missed and taken as a reply. The wait should scale with the line speed and the frame length, and stay short for genuine acknowledgements.

In runHeld, when the options don't mark the exchange as echoed, the port has no echo of its own, and the reply is shorter than the frame, I call driver::lastExchangeEchoed with a constant kEchoGrace of 50 ms. That constant ignores how many bytes are still missing and how fast the line is. At low baud a long frame's tail takes far longer than 50 ms to come back, so an echo is misread as a reply. At high baud, every genuine short acknowledgement pays the full 50 ms for nothing.

I'm replacing the constant with a small function of the remaining byte count (frame.size() - reply.size()) and port_->line().baud. It budgets 12 bits per byte, which covers start, stop and parity with slack. It adds one millisecond against integer truncation and a 10 ms turnaround margin. If baud isn't positive, I fall back to 50 ms plus the margin, so an unknown rate isn't treated as instant. I compute the bit count as long to avoid overflow. Tests should check that a slow-baud echo is still detected, and that a short ack at high baud waits only the few milliseconds expected.